The launcher window has buttons for About and More, but clicking them does nothing useful today: the About box and the More window never open from the launcher. Also, when the player picks lime as the highlight colour, the on-screen key now shows found words in lime, but the printable key still uses red. That makes printouts disagree with the screen. I want both launcher buttons to open their dialogs as modal windows. I also want the printed key to follow the chosen highlight colour, so the program behaves the same on screen and on paper.

Right now the launcher, fmpuzzletype, has buttons named ColorBtn4 and ColorBtn6. These probably sit in the spots for About and More, but they aren't wired to anything that shows those windows. Separately, the highlight option already reaches fmmain and the answers window: the existing test checks that fmanswers->keyPicture() has lime pixels and no red after the player picks lime and OK. The printable key window, FmKey, draws its own picture in immain. It probably reads the highlight colour once, or hard-codes red, so it never changes. The likely cause is that FmKey was never added to whatever redraws the key when the options change.

For the buttons, I'll connect each click to an exec of the matching window held in Windows. ColorBtn4 opens AboutBox and ColorBtn6 opens fmMore. Both open modally, matching how the rest of the program shows dialogs. For the key, I'd rather have the same highlight-change path that refreshes fmanswers also re-render FmKey's picture than have FmKey poll the settings on show. That keeps every key view consistent at the moment the option changes. I need to check how fmanswers gets notified and reuse that path. I also need to make sure Windows creates AboutBox, fmMore and FmKey, and that they have the object names "AboutBox" and "fmMore".

The tests should pin down two things. First, after choosing lime, FmKey->immain->picture() has more lime pixels than the red count from before, and no red at all. Second, clicking each launcher button opens the right modal, in order. The test will use WhenModalOpens to record each dialog's objectName and close it. AboutBox closes through BitBtn2 and fmMore through BitBtn1. Then it checks that the opened list is exactly AboutBox followed by fmMore. The close button names are unclear to me, so I'll confirm them against the forms before relying on them.